Two decoder test files each carry their own copy of small helpers: a printf-style string formatter and a hex dumper that prints 30 bytes per line. Each file also pulls in its own set of fixture, capture and dump-writer headers. The copies can drift apart, and anyone adding a new decode test has to copy them again. The tests should share one common set of decode test helpers, including stdout capture, so each test file keeps only what is truly local to it. What the tests check, and their expected output, must not change.

This test file defines `fmt`, which uses `vsnprintf` into a 4096-byte buffer and is why `<stdarg.h>` is included. It also defines `hex_lines`, which writes each byte as `%02x ` and ends a line after every 30th byte or at the last byte. Another decode test file defines the same `hex_lines` word for word and calls a `fmt` it gets from somewhere else. The file also includes `log_fixture.h`, `capture.h` and `dump_writer.h` separately and calls `support::capture_stdout` by its full name. `le32` and the unknown-module builder are specific to this file and stay here.

I plan to collect the shared pieces behind the single include `tests/decode/dump_test_util.h`. Both files would include it and drop their own copies. I considered the other obvious option, keeping the helpers and just marking them static or putting them in an anonymous namespace so the copies cannot collide. That would remove any linkage risk, but the duplicated code would still be there, which is the real problem. One header also means a new decode test needs only one line to get formatting, hex dumps, the log fixture and stdout capture.

Once the local `fmt` is gone, nothing here uses `stdarg`, so that include goes too. The two calls in `ReadersRefuseADirectory` and `EntryPathsUpTo767Characters` become plain `capture_stdout`. That works only if the shared header makes the name visible in the tests' scope, probably through a using-declaration or a forwarding definition. I need to check which one, and that it does not clash with the `support::` using-declarations already in this file. The shared header must also still provide whatever `log_fixture.h` and `dump_writer.h` supplied here, or those includes have to stay. The header's `hex_lines` must break lines at exactly 30 bytes, or expected dumps elsewhere will stop matching.

No new behaviour needs a test; the existing suites are the check. Both files must build with their helpers removed, and every expectation must pass unchanged. That includes the directory-refusal results and the `[warning] parse file(...) failed` text found in captured stdout.